On a long text, a few megabytes, the window's immediate conversion pass is far too slow. It appears to walk the whole text once for every dictionary entry. Users converting large documents wait far longer than the conversion itself needs. The pass should take about one walk over the text, give the same result as a whole-text conversion, and still finish with the completion message.

The immediate pass in the window probably applies entries one by one over the whole text. That is fine for the 1,000- and 100,000-character benchmarks but scales with the entry count on multi-megabyte input. The core already has convertWholeText, a one-pass engine. The window pass should lean on it, working ahead on the text once and only pumping messages for the entry being shown, not redoing the text per entry. I am adding a runAhead helper and a pumpedFor_ marker to ImmediatePass for that. I could drop the per-entry display entirely, but the fields showing entries as the pass goes is existing behaviour worth keeping, so the pass keeps showing one entry a frame.

To measure this, I extend windowImmediatePass to 2,600,000 characters, which is 5 MB. I also add a coreWholeText benchmark at the same sizes, so the gap between the engine alone and the window pass shows what displaying entries costs. A form test should feed about 4 MB, click the button, and pin three things: the output matches convertWholeText with the shipped dictionary, the status shows completion, and EditJT is cleared at the end.